Today only the last modification can be undone, and nothing records which runs changed the database. Users want a history of every run that changed words, newest first, with the ability to undo any listed run by its number, as in `kavlin-apply --undo RUN` and `--history`. If words that run changed were altered later, the refusal should name the later run responsible, so an earlier mistake can be found and reverted safely.

At present the header offers only undo_last_modification, which works from the single undo record and proves that every word the run changed still holds the value the run gave it. Neither SafeRunResult nor UndoResult says anything about a history. I want to declare undo_run(files, drive, run, dry_run), with run 0 meaning the last modification. It should apply the same proof to the kept record of an older run, and refuse when the run is unknown, is itself an undo, has already been undone, or no longer has its record kept. When words have changed since, the refusal should name the first later run that touched them. An undo enters the history as a run of its own.

Both result structs gain a run number and an optional history_failure notice. A run that is done but whose history line could not be written is reported without being turned into a failure, because the tiles are already committed by then. In the journaled run, RunJournal::end supplies these through End::history and End::run. The check_undo_record helper leaves this file, probably so both undo paths can share it. Tests should pin down several things: run 0 behaves like the old undo; each refusal case gives its own result; the later run that blocks an undo is named; dry runs enter no history; and run is 0 when the history line could not be written.